Every statement a connection runs is compiled again from scratch, even when a loop sends the same SQL over and over with only a number changing. Callers also paste those numbers into the SQL text, so no two sends look alike anyway. Repeated statements should be compiled once per connection and reused when only their bound values differ. This must not get in the way of other connections: a table another connection alters or drops should not stay blocked for long, and a new column should show up within about a second.

Today `Connection::Run` calls `attachment->prepare` on every call and releases the statement when the call ends. Queries run in the reading transaction `leitura`, which starts with the first query and lasts until `Disconnect`. Anything outside an open scope that is not a select, and a select that fails with `isc_read_only_trans`, runs in its own `AutoTransaction`, which is committed on success. So a loop over message ids pays a full prepare for each SELECT and UPDATE. Because the ids are concatenated into the text, there is nothing to reuse even in principle.

My plan is to keep prepared statements in a map on `Connection::Impl`, keyed by the exact SQL text. That only pays off if callers bind values with "?" instead of building new text, so the helpers `SelectSQL` gain a params argument and the WhatsApp data module binds `FIdMensagem` and `FIdConfig`. I cache only select, insert, update and delete. DDL and the rest are one-off, and caching them would just pin objects. I cap the map at 64 entries. Past that, a newly prepared statement is handed back owned by the caller and released at scope end, as today. A small move-only holder carrying the pointer and an ownership flag expresses this without leaking or double-releasing.

Kept statements and a long-lived read transaction both hold what they touched. Probably another connection's DROP TABLE would wait on them, and a kept statement would keep seeing the old column list. So I tie them together. When a query asks for the reading transaction and it is older than a second, I release every cached statement and end the transaction, then start a fresh one. `Disconnect` does the same cleanup instead of only ending `leitura`. I prefer a time bound over dropping the cache after every statement, because that would throw away the gain within a loop. One thing remains uncertain: renewal is only triggered on the path through `Leitura()`, so a connection that only works inside scopes keeps its cache until it disconnects. I should keep that case in mind.

A kept statement that throws may be stale, for example because its table changed. On any exception from running it, I erase and release it from the map, so the next call prepares it again. That only touches the map. An owned statement is released by its holder, and a cached one must not be released twice, so the holder does nothing when it does not own the pointer. The read-only retry has to stay inside the inner routine. Otherwise a WITH LOCK query would evict itself every time.

The select/escopo/retry logic moves into a free function, `RunIn`, that takes the already-prepared statement. That leaves `Run` to handle only fetching from the cache and eviction on failure. Statements get prepared against whichever transaction is open, and reusing them across transactions should be fine since they are executed with an explicit transaction each time.

The test needs to pin down two things. First, after another connection adds a column and a bit over a second passes, the same parameterized query returns 9 columns instead of 8. Second, a DROP TABLE issued by another connection on a table this one just queried completes once this connection runs any query past the second mark, and selecting from the dropped table then raises `DatabaseError`. The test should wait with a timeout and disconnect on failure, so a hung DROP cannot hang the suite.